The tool that builds an organisation and its copy for exercising intake gives an unrealistic copy. The organisation is meant to enter neither upper-level form (СОЗ, СПС), yet the copy still carries demo documents of those forms. Intake then does not behave as it would for a real lower-level organisation that keeps the segment's forms and regenerates warnings. The copy should hold no such documents, and by default it should target an organisation number that is sure to exist in the segment.

Right now makeOrganisation creates the registry and sets its own organisation. It then clears the "Редактирование формы СОЗ" and "Редактирование формы СПС" flags in "Собственные данные", and only after that calls demo::generateDemo. The generator probably either resets those flags or fills "Онкологическое обследование" and "Исследование причин смерти" no matter what they say. So the copy ends up claiming, or at least holding, data for forms this organisation never enters. An organisation that does not edit a form would not have its own documents for it, since they go with the upper level. So intake should keep the segment's forms and regenerate warnings instead of meeting local documents.

I would rather not teach the demo generator about these flags for the sake of one tool. The simpler fix is to move the flag update after generation and then delete every row from both document tables, so the copy matches the described situation whatever the generator did. The default for the organisation option changes from 4 to 1, probably because organisation 1 reliably exists in a segment even when it is not first filled with demo persons. I still need to check that. A check should confirm that after makeOrganisation both flags are 0 and both tables are empty, and that intake of the copy keeps the segment's forms rather than the copy's.